The album model (one row per video) and the book model (one row per album) each carry their own copy of the same list-model plumbing: row count, index checks, the rowCount override, and swap, move and reorder operations with their own change announcements. The two copies are already named differently and can drift apart in how they validate input or notify views. I want one shared implementation of row storage, moves and sorts, so both models behave identically toward the grids and the session, and a fix in one place reaches both.

Today Album owns rows_ as a QList<VideoRow> and implements count, lastIndex, isValidIndex, rows() and rowCount itself. Its exchange swaps two items and reports each row through rowUpdated. Its move shifts one row and reports dataChanged over the span between the two indexes. Its reorder calls reorderRows and reports dataChanged over the whole list when the list is not empty. Each of these then emits rowsChanged. Book repeats the pattern as exchangeAlbums, moveAlbum and reorder over albums_. Its append, remove and insert code sets picturesChanged_ and registryChanged_ and emits bookChanged. That is two copies of the same logic, which only differ in what happens after a rearrangement.

I want a template base that derives from QAbstractListModel and holds rows_ as a protected member. It supplies the count and index helpers, rowCount, the append, insert and remove helpers, and the moves (step, moveRowBlock, reorder). A template cannot carry Q_OBJECT or declare signals, so the part each class adds goes through a virtual hook, rowsRearranged. Album's override just emits rowsChanged. Book's override probably sets its two dirty flags and emits bookChanged, which is why its append, remove and insert can simply call it. A free helper next to each class would still leave the begin/end model calls duplicated, and they belong inside the model.

Album keeps Q_OBJECT, its own data() and its signals. It also keeps direct use of rows_ in entry, bookmark, removeAll and store, so rows_ must stay protected. Callers of exchange, move, exchangeAlbums, moveAlbum and Album's rows() all need a look. They must move to the base's operations, which have new names and may have different semantics, for example a block move instead of a single row. RowOrder's include drops out of both .cpp files.

Tests should check the following. Invalid indexes and equal indexes change nothing and fire no hook. Reorder ignores anything that is not a permutation of 0..count-1. An empty list fires no dataChanged. Each successful move or sort leaves the rows in the expected order and fires the hook once. For Album, that means rowsChanged fires exactly once after append, remove and every move.